Several tests drive the crash detector, motion detector, engine and scheduler through APIs that are only meant to run on the main thread, but nothing in those tests checks this. If one of them ran on the wrong thread, it would quietly exercise an invalid setup instead of failing. These tests should assert up front that they are on the main thread.

The crash detector test StartsOnlyWithAllThreeSensors marks a sensor unavailable on the shared SimWorld and then calls detector().start(), then checks isStarted(). It assumes it is on the main thread but never checks. The same gap shows in tests for the motion detector, engine heartbeat, engine operations, engine motion and scheduler. Those tests start shake detection, start timers or install handler blocks, and that work probably has to happen on the main thread. A test running on another thread could pass or fail for reasons that have nothing to do with the behaviour under test.

The project already has a check in Platform/Foundation/ThreadCheck.hpp, TRAILKEEP_CHECK_MAIN_THREAD. I'll include that header and put the macro as the first statement of each affected test, and in the scheduler's installHandler helper. That way the assertion runs before any call that depends on the thread. I'm not moving the check into the fixtures' SetUp. A per-test call keeps it limited to the tests that touch main-thread work and leaves the others alone. With the check in place, each of these tests should fail loudly if it ever runs off the main thread, and otherwise keep its current result.